Several DSP source files each carry their own copy of the same compiler-specific pragma block that silences the -Wpsabi warning for inlined vector kernels. The copies should be consolidated into one shared place so that every kernel file suppresses the warning identically and maintenance stays in one spot.

Today the reverb file, like the vocoder, phaser, filter and one other vector file, turns off -Wpsabi with its own clang/GCC branch. The reverb and vocoder copies carry a comment saying the kernel's vector arguments never cross a call because the kernel is inlined into its entry points. The warning fires because functions taking wide vectors by value would change ABI without AVX, and no such call actually happens. Keeping five identical copies invites drift: a new compiler branch or a changed rationale has to be edited everywhere. I will move the pragma into one header, vector_kernel.h, and include it in each file.

Placement matters. In the phaser and filter files the pragma sits before their own headers, because those headers already declare functions taking the vectors. So the include has to go first there too. In the reverb file it can sit with the other includes, as long as it comes before the vector code. A diagnostic pragma set in an included header probably keeps applying to the rest of the including file, but that should be confirmed for both compilers. A test build with -Wpsabi enabled under GCC and clang should show no new warnings, and it should show that output is unchanged.